The language test that checks every text exists in every language has a single-line `if` wrapping a gtest `EXPECT_FALSE` with a streamed message, where English output is checked for Chinese characters. This form can draw an ambiguous-else warning. The test should build cleanly without changing what it checks.

In `EveryTextHasEveryLanguage`, each placeholder pair is checked for valid UTF-8 and matching placeholders. For the language named "en", the shown text must also contain no Chinese. That last check is written as an unbraced `if` whose body is `EXPECT_FALSE(...) << ...`. gtest's assertion macros probably expand to their own if/else so that the streamed message can attach. Putting one under a bare `if` is the classic dangling-else case, and compilers warn about it. Any build that treats warnings as errors would then stop on this test file. I am touching the texts anyway, because the status-bar place panel now gets refreshed through `Texts::PlaceText` when the list grows, so this is a good moment to clean it up.

The fix is only to put braces around the body. The condition, the assertion and its message stay the same, so the test checks exactly what it did before. I considered moving the check out of the loop or folding the language name into the condition. Both would change the structure for no gain, so I keep it to the braces.